When the process list is refreshed, one process that opens but whose memory counters or creation time cannot be read ends the whole walk with an error. The user then loses the rest of the list. Such a process should still be listed, with zero memory or creation time, and the walk should go on.

Today Refresh calls GetProcessCreationTime and GetProcessMemory for each entry. When either one throws ProcessQueryError, the exception leaves Refresh, so only the records built before that process remain. The header comment and the existing test both state this for the memory counters. That can happen with a process that is ending or protected, and one such process costs the user the menu. I'll catch ProcessQueryError around each call inside Refresh, separately, and fall back to CreationTime 0 or Memory 0. I'm keeping the two catches apart so that a failed time read doesn't also wipe a good memory figure. I'm not changing GetProcessMemory itself: callers who ask directly should still get the error with its system code. The menu probably shows 0 as "n/a"; that still needs a look.

The header comment has to be rewritten to match. The test should check that all three records are present, that the broken one shows Memory 0, and that its neighbours keep their figures. It should also check that openHandles returns to 0, and that a direct GetProcessMemory call on that process still throws with code 299.